This header's layout no longer matches what the project's formatter produces with its current configuration. Running the formatter over it rewrites two spots: the argument list of the call that builds the "buffer" source filter in `decode`, and the row-copying `std::memcpy` in `paletteuse`. The same drift exists in other sources and tests. I want the file to come out of the formatter unchanged, so that formatter runs and format checks stay quiet and later reviews show only real edits. Nothing the code does should change.

In `decode`, the result of `make_filter` goes into `src`. The call breaks after its open parenthesis and puts `g.get()`, `"buffer"` and `"in"` together on one line under a plain continuation indent, with the long `QStringLiteral` format string and its chain of `.arg(...)` calls hanging below. The formatter instead wants a break after `src =`, then `g.get()`, `"buffer"` and `"in"` on the same line as `make_filter(`, with the string and its `.arg` chain aligned to the open parenthesis. In `paletteuse`, the `std::memcpy` that copies each row of indexes from `f->data[0]` packs the destination and source onto the first line, which probably runs past the column limit. The formatter breaks after the destination instead, so the source and the `std::size_t(f->width)` length share the second line. The same memcmp split appears in a test's `same_pixels`.

I'll run the formatter over the file and keep its output as it comes, rather than hand-tuning the lines. Wrapping these spots in format-off guards, or loosening the configuration to accept the current layout, would leave the tree inconsistent and keep the noise coming back. Other files need the same treatment: include blocks regrouped and sorted, short member functions joined onto one line, and long parameter lists refilled. I should apply the formatter across the tree so everything settles in one pass.

There are no edge cases, because every token, argument order and expression stays the same, including the filter arguments string and the 1024-byte palette copy. The test is that the project builds and the existing decode and palette tests pass with no edits. Running the formatter a second time should report nothing left to change.